The toolbar's settings command (103) does nothing on the Linux/Qt toolbar. Clicking it should open the voice settings dialog for the currently selected language, the same way the language command already opens its dialog. That dialog is where users adjust how the current language's voice reads text.

Today CBrisoletDlg::OnCommand dispatches playback and kIdLanguage, but nothing handles kIdSettings, so it falls through to the default case. The per-language settings logic is probably meant to live behind a dialogs-level OnSettings entry point that takes the language, paused state, user dictionary paths, topmost and flush callbacks, a dialog runner and engine/hive/process/window services. The toolbar has none of the runner, process launcher or window system to pass along. ToolbarServices only carries the hive, messages and engines. I follow the existing AttachLanguageSelection pattern. I add an AttachSettingsDialogs method that stores non-owning pointers to a VoiceDialogRunner, ProcessLauncher and WindowSystem, and I forward-declare them in the header. I do not widen ToolbarServices, because these are optional collaborators. If nothing is attached, OnSettings must return quietly, and the header comment says so.

Outside the toolbar class, the Qt startup has to construct a PosixProcessLauncher and a QtVoiceDialogRunner that outlive the dlg, then attach them. The command switch needs a kIdSettings case. A test should pin two things down. First, command 103 without attachment is a no-op. Second, with a fake runner attached, it opens the dialog for g_nLanguage and passes the right dictionary slot.